The command-line database modes and the batch run exit 0 even when their standard output cannot be written. A full disk, a closed pipe or a failed flush silently loses the generated SQL, CSV rows or batch tables, and scripts treat the truncated result as success. Each mode that prints its work should instead fail with a clear "Error: cannot write standard output: …" message. Separately, --db2sql and --query2sql accept --dbuuid/--dbemail without --userid/--tenant. A script written without a server cannot resolve those, so its rows belong to nobody. That combination should be refused, pointing to the matching --…pg mode.

Today every printing mode writes to stdout without checking the result. `--db2sql` wraps stdout in a `wxFFileOutputStream`, calls `Sync()` and exits 0 whenever `RunDb2Sql` returns true. `--query2sql` does a bare `fputs` of the SQL. `--query2pg` syncs the stream and then lets `FinishRunner` decide purely on `runner->IsSuccess()`. `--del2sql` only fails when `RunBatchDel2Sql` reports the modes missing. The batch path ends with an unchecked `fflush(stdout)`. A write error on stdout is invisible in the exit status.

I want one stdout writer that remembers the first failure and gives a reason. Each mode can then end through a single point. I'll put a `FailOutput` helper in front of the shared message, and an `EndPrinted` that finishes the output before looking at the writer's own verdict. The order matters: a failed write usually causes the writer to report failure too. So the output failure is the real cause and should be what the user sees. I could keep `wxFFileOutputStream` and inspect `GetLastError` at each site, but that repeats the same logic five times and still misses errors that only surface on the final flush. For the batch path, where the printing happens deep inside `RunBatch`, a free flush function that returns a reason is enough.

The runner modes need the same care. `FinishRunner` will take the output, finish it after deleting the runner (which joins its thread), and report a runner failure only if the output itself succeeded. Otherwise it reports the output failure. This pairs with the query runner, which probably now stops rendering after a failed write and sets its own status. `--del2pg` prints nothing, but passing it an output object keeps the ending uniform. For `--db2pg` the blanks are only a liveness signal. Once one fails to write, I stop writing them rather than aborting the import. Because the same object is finished at the end, a broken stdout still turns into a nonzero exit after the import completes.

`--query2sql` should fail on `BuildQuerySql` errors before it opens any output. Then the error path is untouched and the success path writes the UTF-8 bytes and goes through `EndPrinted`. For `--del2sql` the failure text becomes "the deletion SQL was not written whole". That assumes `RunBatchDel2Sql` now returns false for an incomplete write rather than only when `kDatabaseModesMissing` applies. That function still needs a look to confirm what its return value means now.

The identity check is a separate gap. `IdentityOf` can carry `--dbuuid`/`--dbemail`, but only a server can turn those into numeric ids. A script produced by `--db2sql` or `--query2sql` would hold no real user or tenant. I'll refuse when neither `tenant` nor `userId` is set and a uuid or email was given, and name the server mode to use instead. If no identity is given at all, the check does not fire, and those cases keep their current handling. I deliberately don't apply it to the pg modes, which can do the lookup.

Tests should run each printing mode with stdout pointed at a device that refuses writes. They should check for a nonzero exit and the "cannot write standard output" message, including when the runner or writer also fails. They should confirm that a clean `--db2pg` import with broken stdout still completes its work before failing. `--db2sql --dbuuid` without `--userid`/`--tenant` must be rejected, while the same with `--userid` passes. Finally, a batch run whose final flush fails must exit nonzero.